When a point lies far outside a projection's domain, the bridge's transformer accepts what PROJ returns as if it were valid. An example is a northing of 1e15 or 1e300 in UTM zone 37N sent to zone 38N, where the result lands somewhere unrelated. That bad point ends up in imported data, placing vertices on another continent. Such a point should fail the same way a point that cannot transform fails, with the transform-failed error and the input left untouched. In a bulk transform it should fail the whole call and be named by its index. Points inside the domain must still land exactly where GDAL puts them.

Today the transformer's forward transformation gives whatever PROJ answers, and the only failure it recognises is PROJ's own per-point flag. Far outside a UTM zone's domain, PROJ does not flag the point. It returns finite numbers that belong nowhere near the input. The importer stores those, so a parcel with one absurd vertex is drawn across the map instead of being reported as an error.

The clean test of whether an answer is real is to send it back. A genuine result transforms back through the inverse to the source point, and a garbage one does not. The transformer object already has an Inverse slot that is built on first use. I will instead build it in MakeTransformer from Forward->GetInverse(), so every transform can check each point. If the inverse is null, the transformation has none and nothing gets checked, which keeps the existing behaviour for those cases. I considered a bounds check against the system's area of use, but that rejects legitimate points slightly outside the nominal area and says nothing about the actual numeric breakdown. The round trip tests exactly the failure that causes harm.

The tolerance is a millimetre of distance in the source system. For a projected source that means the hypotenuse scaled by the linear unit. For a geographic source I need the angular unit in radians, and the longitude difference taken with a remainder by a full turn so that −180 and 180 count as the same. That difference is scaled by the cosine of latitude on a 6378137 m sphere, and the latitude difference is added in. So the transformer has to record the source unit, angular or linear, next to the existing geographic flags. A non-finite back-transform counts as a failure. For bulk transforms I will run the inverse over all points at once and clear the success flag of each point that does not return. Presumably the existing bulk logic then fails the call and restores every point, as it does already for points PROJ refuses. That path still needs a look to confirm the message counts the cleared points.

Edge cases I want covered: points near a zone's edge, such as easting 166000 at northing 100. Geographic sources near the pole, such as latitude 84, where a metre of longitude is many times more in degrees than at the equator, so the cosine scaling matters. Datum shifts like Pulkovo 1942 to UTM, or DHDN zone 3 to ETRS89 UTM 32, where the forward and inverse pipelines differ and a tolerance that is too tight would wrongly reject good points.

The test pins down both sides. For northings 1e15 and 1e300, TransformPoint returns 0 with kgeTransformFailed and leaves x and y unchanged. TransformPoints on one good point plus the bad one returns 0, with a message beginning "Cannot transform 1 of 2 points, the first at index 1", success flags {1, 0}, and both points left as they were. For in-domain cases, both single and bulk transforms must agree within 1e-6 with a plain GDAL transformation in traditional GIS axis order. I will add a small helper that computes this reference directly through the OSR/OCT C API, independently of the bridge.

The importer needs a matching end-to-end test. A plan file with one far-off vertex should produce an error line naming the parcel and the vertex. The parcel should be stored but drawn nowhere, and every stored vertex should stay near the plan.